Each tesseron-cli subcommand keeps and prints its own usage line, so the wording drifts between commands. A bad --game value on add or delete also prints the usage line after the game error. I want one shared usage message for wrong arguments and exactly one clear message for each mistake.

In the add command, a missing --game, --label or --numbers, or any leftover argument, writes the local kUsage string to context.err and returns kExitBadInput. A --game value that ParseGameId rejects also writes kUsage. ParseGameId takes the context, so it probably reports its own error already. The hotcold command shows the same duplication with its extra "game must be a whole number" line. That means a bad game id gets two messages here.

I will replace the missing or leftover-argument path with a shared UsageError(context) that returns the exit code. On a failed ParseGameId, I will just return kExitBadInput and let that function's message stand. I still need to check that the shared usage text covers add's --numbers and --bonus syntax, since the per-command line goes away. The same cleanup applies to delete, autoscheme, hotcold and the other commands.

Tests should pin down three things. A missing option gives the usage text and kExitBadInput. A non-numeric --game gives only the game error and no usage line. The exit code stays kExitBadInput in both cases.